A ReportTo that carries a loader's tag puts the tag in brackets before the catalogue text, but the free-text line goes to the stream with no tag at all. Loaders want their tag, such as "Load: ", to start the free-text line too. That way a reader of the plain log can tell which loader wrote each line, as the catalogue log already shows.

Today ReportTo::write checks for a text stream, sets the level when both levels_ and a level are present, and writes the formatted free text followed by std::endl. The tag only reaches the catalogue side, where it shows as "[tag]" after the stamp. The fix is to write tag_ to the text stream before reportform::write whenever a tag is set. The tag goes in verbatim, with no brackets or separator, so the caller supplies "Load: " including its punctuation and space. The catalogue side still wraps the same string in brackets, so it reads "[Load: ]".

The header comment needs to say the tag now starts the free-text line. In the test table, the tagged case should use "Load: " and pin down both outputs: "Load: text 7\n" on the stream and STAMP + "[Load: ]Lost on 7\n" on the logger. The untagged cases should keep their expected output unchanged.